The Csökkent search benchmark measures only a run with the rewritable lines left unsorted. Sorting those lines after each improvement (Rendez) now also renews the search's stopping boundary. That mode is not timed, so its cost against the plain run is unknown. The benchmark should time both modes side by side.

Today BM_CsokkentCiklusok takes a single argument, the number of search cycles (1000). It builds the option set with Optimalizalas, Csokkent and Feluliras on, so it never exercises Rendez. The sorting routine optSorokRendezese now also runs when only the last row is rewritable, and it refreshes OptHatarBajt from the first rewritable row every time it does not return early. With Rendez on, each improvement pays for a stable sort of the rewritable rows. The progress boundary can also move, and that may change how many cycles run. Neither effect is measured.

I'll add a second benchmark argument, read through state.range(1), and cast it into o.Rendez as a uint8_t. I'll register two argument pairs, {1000, 0} and {1000, 1}, so both modes appear in one report under the same cycle count. A separate benchmark function would duplicate the setup for no gain. The header comment should describe the new argument. The cycles counter stays as it is and shows whether sorting changes the number of cycles run. Correctness of the sort and boundary is already covered by the Optimalizalas test, not by this benchmark.